Several timing tests in the suite measure wall-clock time, which stretches when the suite runs in parallel on a loaded machine. That makes them flaky or forces very generous bounds. The InlineMarkdown linearity test also has its own private thread-CPU helper. All of these tests should measure the same per-thread processor time through one shared place.

The InlineMarkdown test keeps an anonymous-namespace helper, threadCpuNanoseconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as qint64. linearInTheText then subtracts two readings inside timeOnce. Other tests time their work with QElapsedTimer, which counts wall time. That time grows with load from other processes, so their bounds are padded for a busy machine. The fix is to move thread CPU timing into a shared test-support header, ThreadCpuTime.h, used by all these tests. It would offer a threadCpuTime function returning a chrono duration, plus a ThreadCpuClock for the other files.

In this file I drop the local helper and the time.h include and call TestSupport::threadCpuTime instead. timeOnce must still return a plain count. So elapsed becomes the duration difference's count(), and its units depend on the duration type threadCpuTime returns. The comparisons in linearInTheText need a look to confirm they stay unit-agnostic. The test should still fail only on superlinear growth, not on a busy machine.